The GTK/WebKit window behaves like a bare web view, not a browser. Pressing Ctrl+F does nothing, so there is no way to search the page text. F5 and Ctrl+R do not reload, and there is no hard reload that skips the cache. Also, when the automation driver asks the view to close, the window stays open. I want a find bar opened with Ctrl+F. Enter and Ctrl+G should step through matches, and Escape should close it. I want the usual reload keys. A close request from the view should close the window normally. These keys should not override pages that handle them themselves.

Right now make_window builds a vertical box_, packs the WebKitWebView at the end so it fills the space, and sizes the window by the view's area so anything stacked above it makes the window taller. Only two window signals are connected. delete-event goes to on_delete, and destroy clears window_ and quits the main loop. No key handling sits on the window, so WebKit's defaults are all the user gets, and those include neither a find UI nor reload shortcuts. The view's "close" signal is also never connected. When the automation session asks the page or view to close, nothing happens at the GTK level.

For find, I plan to use GtkSearchBar with a GtkSearchEntry packed at the start of box_. That puts it above the view, like a menu bar would sit. The search entry already emits search-changed, next-match (Ctrl+G), previous-match (Shift+Ctrl+G) and stop-search (Escape), so I don't have to decode those keys myself. I'll connect activate and next-match to a forward step and previous-match to a backward step. search-changed drives WebKitFindController. An empty string calls search_finish so highlights clear. Otherwise it searches case-insensitively with wrap-around and a G_MAXUINT match count. Stepping goes through search_next/search_previous. It bails if the controller has no search text yet, because pressing Enter in an empty box shouldn't do anything.

The bar can close three ways: Escape via stop-search, its own close button, or a direct set_search_mode(FALSE). So I won't do the cleanup in each place. I'll watch notify::search-mode-enabled, and when it goes false, finish the search and give focus back to the view. Otherwise keystrokes would land in a hidden entry and highlights would linger. close_find then only needs to turn search mode off.

The window-level shortcuts go in a key-press-event handler connected with g_signal_connect_after. That ordering matters. GTK's default handler hands the event to the focused web view first. If the page calls preventDefault, the event counts as handled and my handler never runs, so a web app with its own Ctrl+F or Ctrl+R keeps it. I'll mask the state with gtk_accelerator_get_default_mod_mask and compare it exactly, so Ctrl+Alt+R doesn't count as Ctrl+R. I'll lowercase the keyval so Shift doesn't turn r into R. The bindings are F5 and Ctrl+R for reload, Ctrl+F5 and Ctrl+Shift+R for reload_bypass_cache, and Ctrl+F to show the bar and focus the entry. Anything else returns FALSE.

For the view's close signal, I'll call gtk_window_close on window_ if it still exists. That goes through delete-event and on_delete, the same path as the user clicking close, rather than destroying the window outright. The null check covers a close that arrives after destroy has already cleared window_.

The declarations for the new members and methods go in the class: find_bar_, find_entry_, make_find_bar, on_key, find and close_find. make_find_bar has to run after box_ and view_ exist. Tests should check several things. Ctrl+F shows the bar and focuses the entry. Typing highlights matches, and clearing the entry removes them. Enter and Ctrl+G move to the next match, and Shift+Ctrl+G moves back. Escape hides the bar and returns focus to the page. A page that calls preventDefault on Ctrl+R does not reload. The automation driver's close actually closes the window. The window size should stay the same while the bar is hidden; that still needs checking against the sizing logic.